The Terran refinement step of the climate model, which turns a type 10 world into Arid through Ocean, Tundra, Glacier, or Pre or Post Garden, can only be reached through a full climate run today. It should be callable and testable on its own, with its behaviour documented in the header.

Right now terran_refine lives in the anonymous namespace of the climate source, so the only way to reach it is through world_climate. That function calls it when w.typ == 10, after working out c, i and cl, and then writes c into w.water. The refinement takes c by reference. It can change w.typ, wkind, temp and c itself, for example setting c to 0 in some branch. This makes it awkward to check the thresholds directly, such as c < 20 giving typ 8 and c < 50 giving the next type. I'll move it out of the anonymous namespace and rename it world_terran_refine, to match the world_ prefix of the other public functions. I'll declare it in the header with a comment saying it is step 9 of the climate and what it may modify. Making it public is simpler than building inputs that drive world_climate into each branch.

The call site in world_climate has to use the new name, and nothing else about the order of steps changes. Separately, the lock and icy bit constants in the climate and other sources now refer to the shared wf_tidal_lock and wf_icy_core names instead of bare 2 and 1. Those names probably come from a common header, which I still need to check. Tests should pin down each boundary of c, the "later rules override earlier ones" ordering, and any case where c is zeroed, since world_climate stores c straight into water.